The bit-exactness test for the filter checks only two track lengths, 8192 and 5000 samples. It therefore cannot show that faster processor-specific loop copies leave every output byte unchanged on short tracks, at odd lengths, or where a run of samples ends partway through a group. Coverage of those lengths is wanted so that optimisation work cannot silently change filtered output.

OutputsKeepTheirBits walks a table of rows. Each row pairs a sample count with three recorded digests of the filter outputs at 44100 Hz, taken before the speed work. Only 8192 and 5000 are in the table. Both are fairly large, and 8192 is a power of two. That probably keeps every track on one side of the transform's length arrangements. It also means the scalar tails after the vector groups are barely exercised. The risk is a vectorised clone that reorders arithmetic or mishandles a partial group at the end of a run, which these two rows would not catch. So I am adding rows for 4999, 37 and 5 samples, with digests recorded from the outputs before the faster loops. A very short track, a small odd one, and one just below the existing count should reach the transform's lengths on both sides of its arrangements and end a run of samples inside a group.

I'm extending the table rather than writing a separate test because the loop already does the comparison. I'm rewording the header comment to say why these counts matter. I'm also dropping the stray "FNV-1a" line. Alongside this, the blanket -Wpsabi suppressions are being removed from two effects sources, and whether the build still compiles cleanly there needs a look.